The rule set has no upper bound. A user, or an oversized or hand-edited rules file, can add rules without end, and the program loads any file it is handed. The number of rules should be capped. Past the cap, a new rule is refused with a clear reason, and a rules file holding more rules is rejected rather than loaded.

Today the RuleSet accepts every rule that `set` is given. The JSON reader in `from_json` checks only the file's version before it builds the set from `rules`, `blockNew`, `baseline` and `blockAllListed`. Nothing limits the size. I will add a `maxRules` constant on RuleSet and make `from_json` reject a file whose `rules` array is larger than that. It throws a json other_error (code 502) with a message naming the limit, so the rule store treats the file as damaged, which is what it already does with other decode failures.

Adding rules needs one check that everyone can use, so I will add `roomFor(place)`. It returns true when the set is below the limit, or when a rule already exists at that exact place according to `actionAt`. Replacing an existing rule does not increase the count, so it must still be allowed when the set is full. The CLI edit path, the model's `setRule` and `addRule` all call `roomFor` before setting. The tests should cover three cases: a full set still lets an existing place change, a new rule is refused with ENOSPC and the count stays the same, and a file holding one rule over the limit throws.